On Unix builds, the file-location code converts every path between CP932 and UTF-8: paths from the environment and the password database on the way in, and paths passed to the system on the way out. A home folder, XDG folder or executable path whose bytes are not clean CP932 can be mangled, or fail to round-trip. Paths should be held exactly as the system gives them, so locating and creating folders works for any file name the system accepts.

Right now AbsoluteFromEnv returns cp932::FromUtf8 of the environment value, and HomeFolder does the same with pw_dir. The reverse happens at the system boundary: IsFolder calls stat on cp932::ToUtf8(Path), and ForceDirectories converts the folder once before it walks each prefix ending before a '/'. That all rests on the rule that every path the program holds is CP932, and the header comment on LocateFiles still states that rule. The trouble is that a Unix file name is just bytes. A home or XDG folder containing characters CP932 cannot represent, or bytes that are not valid UTF-8, may not survive FromUtf8 and then ToUtf8. The program could then stat or create a folder other than the one the system named. Adding error handling around the conversions would still leave a lossy step in the path, so I am dropping the conversions here and holding the system's bytes as they come. ForceDirectories can then bind a reference to Folder instead of copying a converted string. The cp932 include goes away, and the LocateFiles comment changes to say paths are in the system's bytes.

Code elsewhere probably still produces or consumes CP932 paths, such as how ExePath is obtained and whatever displays or compares these names. It needs a look so the two sides agree. The absolute-path check and the "/" fallback in HomeFolder stay as they are. A test should feed HOME and an XDG variable whose bytes are invalid in both encodings and check that LocateFiles returns them byte for byte. It should also check that ForceDirectories creates a nested folder under such a name and that IsFolder finds it afterwards.